Converting a picture ahead of time does not save as much as it should. The threaded writer converts a picture on the drawing thread into a plain byte buffer, and the encoder thread then copies those bytes into its own frame before encoding. Every frame therefore pays for an extra full-frame copy on the thread that is the bottleneck. The wanted outcome is that a picture converted ahead reaches the encoder in the encoder's own form, so nothing is copied again.

Today the MediaWriter interface works in three steps. ConvertedSize reports how many bytes a converted picture takes. ConvertAhead fills a buffer the caller supplies, which ThreadedMediaWriter takes from SpareBuffer. WriteConverted takes raw bytes. In the ffmpeg writer, WriteConverted makes the session frame writable and copies every plane in with av_image_copy. The buffer layout already follows libavutil's 64-byte alignment, so the copy exists only because the bytes do not live inside an AVFrame. I want ConvertAhead to hand back an owned object instead. ConvertedImage is an opaque base class with a virtual destructor. Each writer subclasses it to hold whatever its encoder consumes, and WriteConverted takes it by unique_ptr. Returning nullptr replaces the old "size 0" and "false" answers. Because the writer now owns the memory, this looks cleaner than adding a frame-pointer variant of the byte API.

On the ffmpeg side, a ConvertedFrame wraps an AVFrame whose planes sit in one buffer from an AVBufferPool. SetFileName sizes that pool with PlanesOf. Since the encoder may release a frame on any thread, the pool is let go with av_buffer_pool_uninit, which frees it only once all of those frames' buffers have been returned. The ThreadedMediaWriter Job gains a converted member, and its comment needs updating. Tests should check three things: frames converted ahead encode the same as WriteImage, RepeatImage still repeats the last picture, and a writer without conversion falls back to the image path.